The table that decides which menu items and widgets are enabled in each list stage is hard to read and easy to get wrong. Every row carries three bare true/false values, and nothing on the row says which is which. A second problem: when an entry's object name is missing from the window, the lookup quietly yields nothing and the entry is skipped forever, so a typo or a renamed action silently loses its enabling logic. I want the rows to say plainly in which stages each entry is available, and I want a missing name to fail loudly at start-up.

Today each Entry in Table has three bools, empty, listed and opened, followed by a WhileBusy value and an optional needsRows. The rows are written positionally, like {"mnuSave", false, true, true, Held}. Enabled first checks activity and rows, then switches on ListStage to pick one of the three bools. MenuState's constructor calls findChild for every name and appends whatever comes back, including null. Apply then skips null entries with an if. The result is that a name the window lacks never shows up as a problem. The menu item simply never changes state, and nobody is told.

For readability I'll replace the three bools with one unsigned field, stages, built from named bits: InEmpty, InListed and InOpened. InAnyList is all three together, and InNoList is zero. Rows then read as intent. mnuOpen is InEmpty | InListed, mnuSave is InListed | InOpened, Combo1 is InEmpty only, and mnuStopDocumentsSearch is InNoList. I'll also switch to designated initializers so every field is named, and the trailing needsRows = true on pupmnuDeleteItems stops being a mystery sixth value. I could keep the bools and only add designated initializers. That would already help, but a set of stages is what the row really means, and a mask lets one sentence above the constants describe all the stages at once. Another option is a std::bitset or a flags type. That's heavier than this file needs, and plain constexpr unsigned constants keep Table a constant expression.

Enabled still needs to turn a ListStage into a bit, so a small StageBit function switches over the three enumerators. After the switch it returns InNoList, just as the old code returned false after its switch. An out-of-range stage therefore still disables everything. The activity and needsRows checks that come before it stay exactly as they are.

For missing names, the fault is always in the program: the table and the window's object names disagree. No user input can cause it. Asserting only in debug builds would let release builds carry a dead entry along silently. So I'll call qFatal with the name, which stops at construction in every build. Once that's in place, every pointer in entries is non-null, so the null check in Apply goes away. Its loop still indexes entries and Table in step, and that depends on appending exactly one pointer per row, which the constructor still does.

The risk is that some window building a MenuState really lacks one of these names today, for instance an object with no objectName set, or a popup menu built later. That used to pass unnoticed and would now abort. Before landing this I need to check every place MenuState is constructed, and confirm the window passed in holds all 26 names at that point. findChild searches recursively, so nested widgets are fine, but objects created after construction are not.

A test should pin the stage mapping row by row against the old bools, at least for the entries that differ from InAnyList. mnuOpen must be disabled in Opened, mnuSave and mnuSaveAs disabled in Empty, Combo1 enabled only in Empty, and the stop item never enabled by stage. pupmnuDeleteItems should still follow hasRows. A separate check should build a window missing one name and expect the fatal stop. That probably needs a death-style test or a subprocess, since qFatal aborts.